The Qt test file and a dialog source no longer match the project's formatting rules. The include block is out of alphabetical order, a trailing comment is misaligned, and one QLabel construction line is over-long. The code should be reformatted so formatting checks pass, with no change in behaviour.

The test file's include list is almost alphabetical. QTest sits before QScrollBar, and QLabel is tacked on at the end after QTextEdit. The column comments in templateCopyWritesStoredValues_data also don't line up: the "fromFile" comment has one space before it, while the "retyped" comment on the next line sits further right. This looks like the output a formatter such as clang-format would want, with sorted includes and aligned trailing comments. So the cleanest fix is to apply that style rather than hand-pick a different order. Moving QLabel into sorted position is harmless, since Qt headers don't depend on include order here.

The same pass also touches referenceNote in another file. There, the QLabel construction is split after the assignment to respect the column limit. Nothing semantic changes: the test data rows, column names and label text stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatting check should probably report nothing afterwards.